Every block that processRun handles recomputes the longest run it may take at once, even though that value depends only on the current voicing. The work repeats on every call on the audio path. It should be worked out once per voicing change and reused while processing.

Today processRun calls longestRun(*this) at the start of every call before looping over the block. The result depends on the tank's configuration under the voicing in force. setVoicing is where the voicing changes, and it already updates the decay gain and damping there. So I cache the value in a member, longestRunSamples, and set it at the end of setVoicing after those updates. processRun then reads the member. longestRun is defined later in the file than setVoicing, so I need a forward declaration near the top.

The member defaults to 1. A tank that is processed before any setVoicing call still advances one sample at a time rather than stalling. I still need to check whether a constructor or reset path calls setVoicing. I also need to check whether anything else that longestRun reads can change outside setVoicing, because that would leave the cache stale. A test should compare processRun output against per-sample process across voicing switches. It should also check that longestRunSamples equals longestRun after each setVoicing.